Several source files no longer match the project's formatting rules. Hand-wrapped lines break at the old, narrower column, and aligned trailing comments have drifted out of line. Running the formatter over them produces noise that hides real changes in review. Bring these files back to what the formatter emits, with no change in behaviour.

In this file, RemoveDelivered builds the prefixed `removed->text` across two lines, broken before the last operand. In PrepareHeader, the `MessageOutcome` returned for a header that never ends or lacks Newsgroups is packed into one brace list over three lines. The other files have the same kind of drift: a `WriterWatch` constructor declaration split at a narrower width, trailing comments on `QueuedMessage` and `OpenMode` sitting one column off and those on the `RelayCycle` members eight columns off, and a long comment in `FailingFileSystem` with some lines running past the limit. The configured column limit is probably wider than these wraps assume.

I'll let the formatter decide rather than re-wrap by hand, so the result stays stable on the next run. For the `MessageOutcome` initializer, that means one argument per line. The expressions, strings and argument order must stay exactly as they are, including the ", but " joining and the two message texts. There is no new behaviour to test. The check is that the existing tests still pass and that a further formatter run changes nothing.